The serial link's I/O thread does nothing yet. Its file is only a placeholder, so the unit cannot be built into a working link: bytes from the instrument never reach the main thread, and bytes handed to Send never go out on the port. I want the unit to keep a read outstanding on the port at all times and to pass whatever arrives to the receive handler on the main thread. It should also write out whatever has been queued. Stop must end the thread promptly and leave no I/O of its own on the port. Failing ports must not make it spin.

The file holds only a placeholder comment, while the header already declares TIOUnit: a TThread created with the port handle, with Send, Stop, DeliverReceived, an array of manual-reset event handles indexed by an enum (StopEventIndex, ReadRequestEvent, ReadDoneEvent, WriteRequestEvent, WriteDoneEvent, StoppedEventIndex), a ReceiveBuffer, a TransmitQueue and a plain bool FStopRequested. The connector opens the port in overlapped mode and hands the handle over. This unit is the part that actually moves bytes, and without it nothing does.

I shape the body as one WaitForMultipleObjects loop over those events with a bounded timeout. The header gets kIoWait of one second, so a bare Terminate is noticed within that bound. A read-done event takes the overlapped result and falls through into the read pass. That pass appends the chunk to ReceiveBuffer, synchronises DeliverReceived onto the main thread, and issues the next ReadFile. Writes follow the same pattern with their own request and done events. I keep read and write state separate instead of reusing one OVERLAPPED, because the two run concurrently on the port. The constructor sets ReadRequestEvent so the first pass starts the first read. As the connector does, it always creates the base suspended and resumes only at the end, so the body never runs against a half-built object.

Lifetime is the delicate part. The read chunk, the OVERLAPPED records and the counts become members rather than locals, since the kernel writes into them after ReadFile returns. Before the body leaves, whether on Stop or on Terminate, CancelIoEx cancels whatever is still in flight. The bytes of a write in flight also have to stay fixed. Send appends to TransmitQueue, which can reallocate, so each write goes out of a separate WriteCopy. The queue is trimmed by WriteCount only once the write completes, and cleared if the count exceeds it. A write that fails at once leaves the queue intact, so the whole queue is sent again.

Edge cases. A ReadFile that completes immediately still signals the done event, and the result is taken again there. So I clear the count before GetOverlappedResult rather than adding the two counts. Otherwise one chunk could be appended twice. A port that refuses reads or writes, for example because the connector has closed it, would loop hot with a synchronised delivery on every turn. Failures therefore call ClearCommError and pause for kRetryPause, 20 ms. The pause is a wait on the stop event, so Stop cuts it short. WriteRequestEvent is reset whenever the queue is empty or a write is already in flight, because a manual-reset event left set would wake every later wait at once. Delivery happens on every read pass, even with nothing new, so the handler sees again whatever it left in the buffer. It is called through a copy of OnReceive because the handler may reassign it.

Stop sets the stop event before resuming a suspended thread, so the thread's first wait takes the stop and no read is ever started. The body then cancels pending I/O and sets the return value to kStoppedReturnValue, -10. It sets StoppedEvent last, so anyone waiting on it finds no I/O of this thread left on the port. FStopRequested becomes std::atomic<bool> because it is written on the main thread and read by the body. A timeout with the flag set also terminates.

A test should pin down these behaviours. Stop on a suspended unit gives return value -10 and StoppedEvent set, with no read issued. Received bytes reach the handler in order, without duplicates from immediately completing reads. A buffer the handler leaves unshortened is delivered again. A partial write leaves exactly the unwritten tail queued. A failing port makes neither loop spin, and Stop still ends the thread promptly.